When a later batch run does not include a keyword, the history change report still lists it as "lost", as if it had been checked and had dropped out of the results. A keyword that was not asked should not appear as a move. "Lost" should keep meaning it was checked and not found.

The moves report compares each keyword's previous rank with its latest one. In the HistoryCommand batch test, the second run asks only for "seo", yet the expected output still has a "shop.example,中文,baidu,3,,lost" row. The comparison probably treats "no entry in the latest run" the same as "checked, no rank found". That cannot be right: an empty rank then means two different things. The cause is probably in how the previous and latest runs are paired. The pairing should take its keywords from what the latest run actually queried, and drop keywords that are missing from it, instead of looking at every keyword in the earlier run.

A keyword that the latest run checked and did not find must still show as "lost", so I cannot just leave out every row with an empty rank. I still need to check how the history records a queried-but-unranked result and how it records a query that was never made, so the two stay apart. The test should pin down that the moves output for this case holds only the header and the "seo" row showing "up 2". Its failure message should say why 中文 is missing.